Several places locate the "exercice" element of a loaded document with their own copies of the same checks: the journal code has a private helper and the enterprise-info writer repeats the logic inline. The copies have drifted. One checks that the first child is an element node and the other does not. The loading module already has a lookup, but it shows messages to the user, so these callers cannot use it. I want one quiet lookup used everywhere, with identical behaviour in every caller. I also want the journal's export routines to live with the rest of the journal class instead of in the import/export code.

In the journal file, `exerciceOf` returns the first child of the root only when the document is OK, the root is named "talliro", and that child is named "exercice". It never checks the node type. `talWriteEnterpriseInfo` repeats the same steps inline, but it also requires `wxXML_ELEMENT_NODE`. The document-loading module already has `talGetExerciceNode`, which applies the same shape through `isElement`. That function reports "E343 Document invalide" or the unsupported-format warning when the shape is wrong. That suits loading. It does not suit `displayList`, `updateXml` or `livreJournalNode`, which only want a null result and bail out quietly. The copies exist because no silent variant was available.

I'll add `talFindExerciceNode` next to `talGetExerciceNode`, with the same `isElement` tests and no messages, and declare it in the loading header with a one-line comment. The journal and enterprise-info code will then include that header and drop their own versions. I prefer this to turning `exerciceOf` into a shared function. The loading module already owns the definition of what a valid tree looks like, and keeping both variants there stops them from drifting again. One result of this is that the journal lookups now also demand an element node, as the enterprise-info writer already did. That is stricter than before and matches the loader. `displayList` still shows its own format message before it reaches the lookup, so the user-facing text there does not change.

`exportEcritures` and `exportFEC` currently sit in the import/export file, and each logs "Erreur n°105c: Journal invalide" inline for a null page. I'll move both into the journal file. Their loops stay the same: skip null pages, and append each page's text to one string, with `exportFEC` threading `counter` and `separator` through. Inside the journal file I'll call `logInvalidJournal` rather than repeat the literal. I still need to confirm that it emits exactly the 105c text, so the message does not change. After the move, the export file no longer needs `<wx/intl.h>`, so I'll drop that include there.

A test should pin down that `talFindExerciceNode` returns null, without logging anything, in these cases: an unloaded tree, a root other than "talliro", a first child that is not "exercice", and a first child that is a non-element node. It should return the node for a proper tree. For the exports, a journal with a null page should still produce the same text from the valid pages, and the counter should advance exactly as it did before.